The ocean clone, delete and delete-lines commands each carry their own copy of the logic for cloning a declaration, deleting it, or deleting some of its lines. That logic includes the checks, the error messages and the output. Other declaration kinds probably need the same three operations, and copies like these drift apart over time. I want these commands to go through behaviour shared by all declaration kinds. Errors and output should stay as they are. A bad lines option must still be rejected as a usage error before any declaration is opened.

Today runOceanClone opens the declaration and calls CloneCurrentDeclaration. If the result is not positive it throws a RuleError, and otherwise it prints the new id. runOceanDelete records id(), calls DeleteCurrentDeclaration, throws if that fails, and prints the id. runOceanDeleteLines parses the lines option first. It then checks that each sort order exists through lines().locate(L::SortOrder, ...) and calls DeleteLines. Last, it prints every sort order it deleted. None of this is specific to ocean apart from the open call and the rights check, so it belongs in shared code that works on any declaration.

I plan to move the three bodies into cloneDeclaration, deleteDeclaration and deleteDeclarationLines in declaration_commands. Each takes the context and a declaration reference. The ocean commands keep requireOptions and requireOceanRights and pass in *openOceanDeclaration(context). The opened declaration is a temporary, so it lives until the full expression ends and the helper runs while it is still alive. I keep this shape because the alternatives are worse: a generic runner would have to know about each kind's rights check, and letting every kind keep its own copy is the very problem I am fixing. After the move this file no longer needs <vector>.

Delete-lines has a subtle ordering issue. The shared helper will probably read the lines option itself. Then a malformed option would only be reported after the declaration is opened, which can fail on its own grounds or cost work. To keep validation ahead of that, I call linesOption(context) first and drop the result, and I add a comment saying why. Before landing, I should confirm that the helpers use the same messages as the current code, such as "The declaration %1 has no line %2." and "No line was deleted." Tests should pin down the printed output of clone, delete and delete-lines. They should check that the same RuleError is raised when a line is missing or a delete fails. They should also check that a bad --lines value fails with a usage error even when the declaration cannot be opened.